The screenshot tool and the UI tests reach straight into page internals, for example `reviewPage->ReviewList`. That ties them to each page's generated member layout, so every page refactor breaks them. They should find the controls they drive without depending on those members, so pages can change freely.

The review-page shot for the long line calls find on `c.Form.reviewPage->ReviewList` so the matching value gets scrolled into view and marked. That only compiles while the page exposes the browser as a public member. Tests and other shots do the same with buttons, combo boxes and the station list on several pages. If the pages hide their widgets, for instance to stop exposing the generated UI, all these call sites break together. A lookup by object name is the common approach used across them: a small helper in the UI test support area, used as `Named<QTextBrowser>(*page, "ReviewList")`. It only needs the page as a widget and the control's object name.

The lookup has to find a widget of the right type under that name. If it doesn't, it should fail loudly rather than return null, so a rename shows up at once. I'm adding a using declaration next to the shot registry include. The shot should still render the same marked line.